Today a composition search caps its work per peak, but one press of Enter searches every listed peak in turn, so a formula that hits the cap on each peak makes the dialog hang for as many capped searches as there are peaks. I want one press to have a shared allowance, about three capped peaks' worth, plus a short wall-clock guard for formulas whose work is slower than usual. The peak where the allowance runs out should end with "left for time" ("latt ligge av tidshensyn"). Each later peak should say "Peak … not searched: left for time" ("Topp … ikke søkt: …"). Callers that pass no allowance keep today's behaviour.

Right now `CompositionSearch::Spend` only knows the per-peak cap. If `work > cap_ - visited_`, it sets `ended_` and `capReached_` and refuses. Otherwise it adds to `visited_`. `Run` returns the lines plus `capReached_`, and the dialog appends a "work limit reached" line. Nothing carries over between peaks, so the total time of a press grows with the number of peaks, and each one can burn up to `kCompositionWorkCap`.

The fix is a budget that belongs to the press, not to the search. It gets created once before the per-peak lambda runs, and each search receives a pointer to it. I put work units and a deadline in it. I count work in the same units as the cap, so the limit is deterministic and the stopping rule matches: stop before a step that would pass it, and the lines kept are the search's first lines. The deadline is only a guard, for formulas where a unit costs more than usual. I considered handing each search `min(cap, remaining)` as its cap. But then a stop would read as "work limit reached", and I couldn't tell the two reasons apart. The clock would also never be consulted. So `Spend` checks the press separately, after the cap check, which means the cap keeps its own message when both would stop at once. When the press stops a search, it sets `leftForTime_` and the budget's `spent` flag. On success it subtracts `work` from the budget.

Reading `steady_clock` on every `Spend` would cost more than some of the work it guards, because `Spend(1)` is called per combination. I keep a `steps_` counter and look at the clock only every `kStepsPerClockLook` (64) calls. The first look comes on the 64th call, so a search too small to reach it finishes on the work budget alone, which is fine. In the table pass I also move `Spend(table_.size())` so it sits right before the pass it pays for, after `next` and `choices` are worked out. That costs nothing and doesn't change what gets counted.

Some edge cases. With a null `press_`, the budget branches are skipped entirely, so existing callers and the default argument behave as before. A search that runs out partway returns what it found and is marked left for time. Every peak after it must not search at all. The caller checks `spent` before calling and writes the "not searched" line. `Run` now returns the third field, and `CompositionLines` needs a `leftForTime` member next to `workCapReached`.

Beyond this file, the header needs the budget struct, the press constants (150,000,000 units, i.e. three capped peaks, and 700 ms), a function that starts a budget from now, and the extra parameter. The dialog needs to build the budget once per press. It should choose among "work limit reached", "left for time" and "not searched", in English and Norwegian. Factoring the shared "Search stopped at peak" prefix into one helper keeps the two stop reasons consistent.

A test should use a formula that hits the cap on every peak, such as a long run of H with an offset, and list more peaks than the budget covers. It should expect some number of "work limit reached" lines, at most three. Then exactly one "stopped … left for time" line, then "not searched" for every remaining peak, in both languages. Since a slow machine's clock may end the budget early, the test should count how many limit lines actually appear, up to three, and derive the rest from that, rather than insisting on exactly three.